The header for the shipper order registration screen (frm화주오더등록) still carries a long list of includes and forward declarations that its own declarations don't need, since those widget types belong to the shared base freight::OrderScreen. Trim the header to what it actually uses, so dependencies stay readable and rebuilds stay small.

The header derives frm화주오더등록 from freight::OrderScreen and already includes OrderScreen.h. Yet it still includes QVector, functional and memory. It also forward-declares QComboBox, QFrame, QLabel, QLineEdit, QPushButton, QTabWidget, QWebEngineView, OptionArray, rButton, rLabel, rTextBox, grid::Spread, ui::DTPicker and freight::RegionPicker. The base class holds the shared widget members, such as QVector<QFrame*> SSPanel4 and the rTextBox pointers. So these names probably reach this class through OrderScreen.h, and the local declarations are leftovers. I'm keeping only QListWidget, QPlainTextEdit and QTimer, which are probably what the remaining members use. I'm doing the same cleanup in the sibling screen frm화물정보입력, and there I label its freight namespace close.

I also need to confirm that nothing in the rest of this class mentions a dropped name. I won't add any includes back to the header. Instead, any .cpp that relied on these transitively still needs a look. The test is simply that both screens and their translation units compile unchanged, with no behavioural difference.